When a followed file is renamed while a request for it is still waiting, the follow-up after the pass skips its current name entirely. If that name reads two ways, for example with a backslash in a directory's name, the other reading goes unchecked. Every reading the request does not open should be checked.

Right now `TakeMoves` takes the file's current name out of `move.names` whenever `unopened > 0`. If no names are left, it drops the move and its hold. The assumption is that the waiting request covers that name. It does not: the request opens only the first reading of the name. When renames leave the file at a different reading, nothing checks it. Erasing by name is too coarse, because the coverage is per path.

So I'll keep every name and record on `Move` the path the request will open, as `opened_by_request`, leaving it empty when no request moves with the file. `CheckNames` in `FollowUp` can then treat that path as already checked and skip it, while still visiting the other readings. Since every move now keeps its hold, callers must release each one. In the test, `Moves()` has to filter out the name whose `VolumeFilePath` on "/v" equals `opened_by_request`, so the existing expectations still hold. A new test should probably rename a file with a waiting request to a backslash-bearing path and expect the other reading to be checked.